The archive table changes in several ways: a column sort, a row deleted from the row menu, a row dragged to a new place by its number cell, and rows read from the instrument. None of these can be taken back. A mistaken delete or an unwanted reorder stays until the file is reopened, and that also loses any other work. The Edit menu should offer Undo and Redo with the usual desktop shortcuts. They should be enabled only when there is something to undo or redo, and should be translated like the rest of the menu. A new or opened archive starts with an empty history, and the unsaved-changes state should follow undo and redo back to the saved point.

Right now each change goes straight to the table. TableHandlers::Sort calls SortByColumn on the ArchiveTable. OnDeleteClicked calls DeleteRow and then runs a rowDeleted callback, which the main window uses to mark the caption through MarkRowDeleted. The grid view's mouse release moves the dragged row itself with MoveRow on its archive pointer. After an archive read, ArchiveReadEnded calls fileCommands_->TableChanged() when report.added is above zero. Because these four paths each touch the table in their own way, no single place knows what changed, so nothing can be reversed.

I plan to send every change through one owner, a TableHistory object built on a QUndoStack and created before BuildMenus so the menu can wire to it. It gets the archive, the curves, the file state and the window, so it can keep the file state and the title correct itself. TableHandlers then takes it as part of its Parts. The std::function callback goes away, and sort and delete become calls on the history. The grid stops moving rows. It emits RowMoveAsked(from, to), only when from differs from to, and the window connects that signal to the history. I prefer this to leaving MoveRow in the view and reporting afterwards, because an undo command needs to own the change it applies. The other option, snapshotting the whole table before each action, would be heavy and would also copy curves.

Reads are the hard case. A fresh read clears the curves and numbers slots from zero. An undoable delete, though, may still hold a removed row's curve slot, which would then be overwritten. So the exchange controls get a heldSlots callback that asks the history which slots it still keeps. EnterRecords then keeps only those curves on a fresh load and hands the new rows the lowest free slot numbers. In the append path it also reserves the held slots before choosing numbers. The read itself goes to history_->RowsRead, which receives the report and a callback that marks the table changed. That replaces the check on report.added in ArchiveReadEnded, and the history now decides whether anything was added.

For the menu, Undo and Redo go at the top of Edit, followed by a separator. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since desktops differ. Both actions start disabled and follow canUndoChanged and canRedoChanged, and their triggers go to the stack's undo and redo. Their texts are set in ApplyLanguage from new TextPair entries.

FileCommands needs a new ArchiveReplaced signal for New, Open and restore, which clears the history. Its existing ArchiveInFile signal should mark the clean point, so that undoing back to the saved state makes the file unchanged again. I still need to check that every path that replaces the table emits the new signal, and that a restored recovery clears the history rather than keeping stale commands.

Tests should cover these cases. Undo after delete brings back the row and its curve, and Redo removes it again. A sort followed by Undo restores the earlier order. A drag to the same row pushes no command. Undo after saving marks the file dirty, and undoing back to the save marks it clean. A fresh read while a deleted row is undoable leaves that row's slot and curve untouched, and the new rows get other slots. Clearing on Open disables both actions. The shortcuts and the translated texts are also worth checking through the actions' object names.